The program's entry file still uses the old capitalised naming for its free functions, its file-scope variable and its locals: QuitPipe, OnQuitSignal, CloseOnQuitSignals, MainForm, ShowMailForm and so on. It also calls the main window's setters and the store-root override under their old capitalised names. The rest of the project is moving to lower camel case for functions, members, parameters and variables, so this file no longer matches the headers it calls into. It needs to follow the same convention so it builds against the renamed interfaces and reads consistently. Behaviour must not change.

Today main parses the arguments and, if it gets exactly one store directory, passes it to lumbrook::SetStoreRootOverride. It then builds the main form and the three secondary windows on the stack and wires them in through SetShowMailForm, SetExportForm and SetAboutBox. After that it installs the quit-signal handling and shows the main window. The signal part uses a file-scope pipe, QuitPipe. The handler, OnQuitSignal, writes one byte to the pipe, and a QSocketNotifier on the read end reads the byte and closes the window. That way Ctrl+C or a kill goes through the same close path as the close box.

The need comes from the interfaces this file depends on. TMainForm's setters are now setShowMailForm, setExportForm and setAboutBox. Judging by the test code, the store override is now setStoreRootOverride. The old calls would simply fail to compile, so the call sites have to follow. Once I touch those, I also lower-case the local names. That covers quitPipe, onQuitSignal, closeOnQuitSignals, mainForm, showMailForm, exportForm and aboutBox, so the whole file follows one style rather than two.

This is a rename only. The signal handler stays async-signal-safe: it still only calls write on the pipe. SA_RESTART, the empty mask and the SIGINT registration stay as they are. The window objects keep their declaration order, main window first, because the comment relies on that order for how closing it ends the program and how the others live until the end. The lambda still captures the window by reference. I keep the type names TMainForm, TShowMailForm, TExportForm and TAboutBox unchanged, since the project evidently keeps its T-prefixed class names. Standard and Qt calls like show and exec are untouched.

Any other caller of the old capitalised lumbrook functions elsewhere in the project still needs a look, but that lies outside this file. A test can't easily check main itself. The build against the renamed headers is the real check. A manual Ctrl+C run should still close the window cleanly, with options saved and working files removed.